Saving the config writes each setting to the settings file on its own. A crash partway through the save leaves the file half old and half new, which is a mix of settings that nobody chose. Saving should leave either all the old values or all the new ones.

Right now WriteConfigFile loops over the keys table. For each key it formats the value with snprintf and calls WriteProfileString with that one key. It returns 0 on the first failure. Every such call loads the whole profile, sets one value and rewrites the file through SafeWriteFile. So each write on its own is all-or-nothing, but the sequence is not. An interruption or a failure between keys leaves some keys updated and others stale. Wrapping the loop in some transaction of my own would be clumsy. Instead I'm adding WriteProfileStrings, which takes a section and an array of ProfileEntry key/value pairs. It sets them all on the loaded Profile, then saves once. WriteProfileString becomes a one-entry call to it. It refuses a null array or a negative count.

On the config side, every formatted value has to stay alive until the single call. So I need a per-key buffer, values[kKeys][kValueBytes], and not one reused buffer. The test should check three things. If the temporary file can't be created (a directory sitting at the .tmp name), the original bytes stay intact. After a successful write, updated keys, new keys and other sections read back correctly. A key named again in different case updates the existing key and does not add a new one.